When an export folder's name contains bytes that are not valid UTF-8, the folder is created by a separate path that swallows errors. Problems such as a file blocking part of the path then show up only as a vague failure to open. Every export folder should be created the same way, with the same message naming the part of the path that is in the way.

MakeFolder turns the folder into bytes with QFile::encodeName and then walks the path from the top down, one '/' at a time, so that its message names the component that blocks creation. Qt encodes file names only as UTF-8, so a name with foreign bytes does not come out as the bytes the user meant. That is probably why the folder class in the other file skips MakeFolder for such names, calls std::filesystem::create_directories with an error code it ignores, and relies on the later open to report trouble. That report gives only the whole folder and the errno reason, not the offending component. If I have MakeFolder encode with EncodePath, which gives the real bytes, the same walk serves both kinds of name.

The folder class then always calls MakeFolder. It opens the descriptor only when the name has foreign bytes, and it drops its filesystem include. A test should make a folder whose name holds non-UTF-8 bytes, including nested levels, and check that it exists under exactly those bytes. A second test should put a plain file in the way at such a path and check that the message names that component. Plain UTF-8 names should still behave as before.